The engine and foundation headers now live in their own subdirectories (engine/, foundation/data/, foundation/records/). The hidden-web-fetch test still includes them by bare name, such as "VZNetWork.h" or "VZConfig.h", so it only builds while the old flat include paths remain. I want this test to include each header by its directory-qualified path, the same way the sibling tests and the engine sources now do. While touching it, long lines should be wrapped to the narrower width the rest of the tree now uses. This keeps the test building once the flat paths go away. Behaviour must not change.

This test covers the hidden web page fetch. It includes VZChapterModel.h, VZCommon.h, VZConfig.h, VZDefaults.h, VZEngineNotifications.h, VZHiddenWebFetch.h and VZNetWork.h as bare names. It already includes the app/ and store/ headers with prefixes, so it currently works only because some include path still points straight into the directories that hold the VZ headers. The engine source for VZHiddenWebFetch and the other tests now include these headers as engine/..., foundation/data/... and foundation/records/.... This file needs to follow that scheme. Otherwise it is the one place still depending on the flat paths.

The mapping follows where the other files already reference these headers. VZEngineNotifications, VZHiddenWebFetch and VZNetWork go under engine/. VZCommon and VZDefaults go under foundation/data/. VZChapterModel and VZConfig go under foundation/records/. Once prefixed, I re-sort the block alphabetically, matching how the other files order them. That puts app/ first, then engine/, foundation/ and store/. I could leave the short names and keep the extra include directories in the build. But that keeps two ways to reach the same header and hides mismatches, so qualifying the paths is the cleaner choice.

The rest of the file is reflowed to the narrower column limit. The other changed files wrap the same kinds of constructs, so this is a formatter setting being applied. Several lines are affected. In webSource, the JSON source object initializer and the vzreqHeader insert are wrapped. The Watcher constructor's addObserver call is wrapped, and finishedDownChapterModel becomes a braced multi-line body. Long QTest::newRow data strings are wrapped too. The expected-URL replace chain, the echo-header config call and the setSource call in the final test also get wrapped.

The tricky case is string literals split across lines. The test data is written as JSON with backticks that later become quotes. Some of it is built by concatenating QString pieces with +, and some is adjacent narrow literals that the compiler joins. Where I split inside a literal, as in the imgUrlReplaceDic row and the XPath row's vzlist_Str expression, I have to check that no space is lost or added at the break. Otherwise the JSON text or the embedded JavaScript changes. "`imgUrlReplaceDic`: " must keep its trailing space before "{`http:`...". "chapterImages ? " must keep its trailing space before "document.getElementById". Joining adjacent literals next to a QString + expression is fine, because they merge into one const char* before the operator applies.

Nothing else in the logic changes. The expected lists, the {base} and {secure} substitutions, the fetch timeouts, the QTRY timeout of 15000 and the call-count checks all stay as they are. The build files still need a look. Once every consumer uses prefixed paths, the include directories for the test target should probably resolve from the source root, and the flat entries can be dropped later. That depends on whether any other file still uses the short names, which I should grep for.

For verification, the existing suite is the check. The test should compile with only the prefixed paths available and pass exactly as before. The data-driven rows pin down the strings I rewrapped: the separator split, the prefix script, the replacement map and the XPath path through vzparserType 10. If a literal break had damaged the JSON, webSource would fail at qFatal("bad JSON") or the URL comparisons would fail. So the current assertions are enough, and no new test is needed.